A null string that is a single backslash should be handled like the other invalid bodies: it falls back to its quoted content, with the backslash doubled. Left as is, it escapes the closing quote of an E'...' literal and breaks the statement.

The null string handling keeps bodies that are valid and falls back to quoted content for those that are not. The existing cases already cover \N, the empty string, a quoted word, a double-quoted word, a lone quote that becomes doubled, and NULL. A body that is a single backslash is probably not caught today. Placed inside E'...', it would turn the closing quote into an escaped character, so the literal would never end. A lone backslash has to count as invalid, and its fallback has to double it, the same way a lone quote becomes two quotes. Any handling of a trailing backslash in longer values still needs a look.

I'll add the single-backslash case, expecting two backslashes, to the table-driven test, with a comment saying why. The export-command test gets the matching case: with --null-backslash-escapes and -n set to a single backslash, the expected output is COPY copy_escapes TO STDOUT WITH (NULL '\'). That pins the generated statement byte for byte.